In some languages or fonts, the captions in the CV form's side column get cut off. This hits the element check boxes such as "hobbies ou connaissances spécifiques", and the print settings' lists overlap labels such as "nombre d'ex. max/pp". Every caption should show whole, and nothing should shrink below its built size.

Today the form, on every model sync, makes each label with a caption exactly as wide as its caption in its own font. Nothing does the same for the side column. The element check boxes keep their built width of 145. The boxes' frame GroupBox31, the column GroupBox3, GroupBox9 and the window keep theirs too. A long caption is clipped, and a widened label like Label9 runs under ComboBox2, whose left stays at 112. I want a pass declared next to fitLabelsToCaptions and called right after it in TForm7::syncFromModel, so that it sees the final label widths. It takes the element check boxes from the element table and widens each to a 30-pixel box-and-gap start plus its caption. The frame, column and GroupBox9 then grow, keeping the built right margins.

Each print list moves to at least 4 pixels past its label. Everything uses max against the built values, so short captions like "photo" change nothing. The window widens and re-centres only when it has to. A test should pin the widths 282/298/306/784, ComboBox2 at 145 with ComboBox3 left at 112, and the window's new left.